When the app launches without reaching the service and nothing from an earlier run is kept, the tabs give the user no explanation. Suggestions, Devices, Schedule and Log should each say the service cannot be reached, tell the user to check the connection, and offer a Try Again button that signs in again. Home should show dashes and "Service unreachable" instead of loading forever. If a device list from the last run is kept, Home should show its power draw, when it was read, and the device drawing most. Without this, an offline launch looks blank or broken.

The existing offline-launch test covers only the case where every list from the last run is kept. The lists appear at launch, each bar reads "Offline · updated …", and no login screen is presented. The opposite case is not pinned down: a first launch, or a profile with no cache, where every request fails. The tab controllers expose `offlineEmptyState()`, and Home has a `nowSection()`. I want tests that fix the visible behaviour of both, so the cold offline start never regresses into empty tables with no explanation.

Timing is the first thing to pin. The empty state must not appear at launch, before anything is known, or it would flash during a normal sign-in. So right after `applicationDidFinishLaunching(false)` and `activate()`, none of the four states may be shown. After two passes of `loop.runPending()`, `offline().isOffline()` should be true and each state should be shown. Each should have the same three-line label, "The service cannot be reached.\nCheck the connection,\nthen tap Try Again.", and a button titled "Try Again". Using one wording across tabs keeps the message predictable. I also check that the log tab returns no title for section 1. A section header above an empty offline list would look like a bug.

Home has no single list to blank out, so it is handled differently. Its now section should be running once the tab is selected. The "Power now" and "Energy today" rows should read "—" with "Service unreachable" as detail, rather than a stale "Loading…". I compare whole rows through `HomeNowSection::Texts` so the name, value, detail and trailing text are all fixed together.

The retry path needs care. I could have the button just refetch the list. But the session never got a token, so a plain list request would fail again or hit the login flow. The button should instead start a fresh sign-in, and the list should follow it. For each tab, the test clears the transport's requests, taps the button and runs the loop. It then checks that at least one request went out and that the first body starts with "name=demo&password=demo&". The fake still answers nothing, so the state must remain shown afterwards rather than clearing optimistically.

The second test covers the middle ground: a kept device list but no service. I store a "devices" reply with one meter-plugged Fridge drawing 80 W, read at 23:49 and kept at `kKeptAt`. While sign-in is pending, Home's first row should say "Loading…". Once offline, it should show "80 W" with the detail "at 12/5/12, 11:49 PM · Service unreachable". That time is the reading's own time, not the cache time, and it uses the narrow no-break space already used by the offline bar. The section should have three rows, with the Fridge as the device drawing most.

Other work probably follows. Each tab controller needs the empty state wired to the offline signal. The log's header logic needs a look. Home must fall back to the kept device reply when offline. The header of this file also has to include the Home now-section declaration for the `Texts` comparisons.